The brain-training menu has two visible problems. The chosen game's logo is not drawn where the layout puts it: "mg_logo_rect" is written as x y w h like every other rectangle, but the logo ends up at the wrong place or size. Also, when yesterday's plan is unfinished, the question should show Yes and No from the moment it appears, with No keeping the old plan and Yes starting today's.

In Create the logo rectangle is read with GetRectRaw, which probably takes the four numbers as they stand, as left top right bottom. GetRect is used only as a fallback when right and bottom both come out 0. A layout entry like "300 400 40 40" has a non-zero third and fourth value, so the fallback never runs and the logo gets a rectangle whose right and bottom are 40. Guessing the format from the values cannot tell the two readings apart, and every other rectangle in the layout is x y w h. So I read it with GetRect alone. I should check what GetRect does when the key is missing, since m_rcLogo must stay usable then.

ShowMessage in the base window picks the next caption from the id: "OK" for CMD_BT_OK, "Next" for anything else. For the unfinished-day question, DayBoundary works around this by calling SetMsgNextBtn again to relabel the button "No" after the box is already shown. I could special-case CMD_BT_NO in that mapping, but that gets more fragile with every new id. Instead, callers pass the next caption along with the id. That changes the signature, so every caller has to pass one: my two "Next" call sites, the second menu form's StartOrAsk, and the base window's Yes/No call, which can then drop its relabel. Tests should check logo pixels at the rectangle's corners and centre and plain pixels just outside it, and check that the question shows Yes and No, that No keeps the old date and done count, and that Yes resets them.